Some chips cannot read their own configuration space. When asked for user IDs and configuration words at 0x2000–0x2007, their bootloader answers with flash words 0x0000–0x0007 instead. `read` takes that answer as the configuration, so the hex or .bin file it writes holds wrong data and gives no sign of it. `read` should spot this, warn the user, and leave those words out of the output rather than record flash contents as configuration. A .bin file should not fill the gap with made-up blank words either.

Today ReadDevice builds a single step with Steps::ReadSpan. That step reads every word from plan.first to plan.end that has a region in DeviceMap, and copies the whole result into the output. Nothing checks whether the words at kUserIdWord are real. My plan is to read flash words 0 up to kConfigSpaceWords along with the span whenever the span overlaps the configuration space. Then I compare each configuration word with the flash word kUserIdWord below it. If every word matches, I print a warning naming the output and drop the words of memory 1 from the image. An all-blank configuration proves nothing, so I don't treat that case as wrapped: a chip with a bootloader never has a blank word 0. A partial read also can't count as wrapped, so any missing flash word means the words are real. ReadSpan can't add words outside the span, so I build the word list myself and pass it to Steps::Read. ReadSpan then has no caller here, and I want to check the project for other callers before I delete it. For binary output, Bytes must skip the configuration words when the image holds none, rather than writing Word's default for them.

For the test, I use a hex file whose configuration words equal its flash words 0–7. Reading `--region config -o -` from it should print the warning and "0 words", produce a hex with no data records, and exit 0. The unplug row now reports a failure at 000000 instead of 000100. That is probably because the reads now include flash from word 0, but I should confirm it.